A memo control always gets the system's sunken client-edge frame, and nothing can turn it off. Forms need a frameless memo, for example inside a panel or a themed container. Add a BorderStyle property (bsNone or bsSingle, default bsSingle) that works at design time and at runtime.

Today TMemo::CreateParams always ORs WS_EX_CLIENTEDGE into ExStyle, so every memo has the sunken frame. I'll store a border_style_ defaulting to bsSingle and apply the client edge only for bsSingle. It exposes BorderStyle() and SetBorderStyle(), and any style other than bsNone is folded into bsSingle so a stray value can't produce an undefined frame. Changing it after the handle exists shouldn't recreate the window. The setter rewrites GWL_EXSTYLE and calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated. The TScrollStyle enum probably also needs to move to a shared header with TBorderStyle, since other controls may want it.

The property needs publishing with a default of bsSingle so existing form resources keep their frame. The themed memo's WMNCPaint draws a frame image of size kFrame. It has to inflate its rect when there's no border, and the paint pipeline must paint the children outside the content clip so the scroll bars still show. Tests should check the default, normalisation of other values, the ex-style after creation and after toggling at runtime, and that setting the same value again is a no-op.